The battery builder's datasheet tab says how far the model's curve passes from Vfull, Vexp and Vnom, but that sentence is built inside the Qt builder code, so nothing outside the GUI can produce the same wording. Misses also show to only one decimal of a millivolt, so small gaps look coarser than they are. I want the core library to describe the misses, with the builder showing its wording, and the figures given to hundredths of a millivolt in a sentence like "The curve meets Vfull and Vnom and passes 0.27 mV above Vexp."

Right now the lab texts file has MissesSentence. It takes a DatasheetMisses, treats any point closer than kMetVolts (0.05 mV) as met, and formats the rest with FormatFixed to one decimal in millivolts, above or below. The Listed helper joins them with commas and "and". The sentence comes out as "meets …; it passes …". CDatasheetTab::ShowPreview and the old table-driven unit test are its only callers, and the builder test pins the one-decimal, semicolon form.

I want the wording to sit next to MissesOf in the core so that non-Qt code can say the same thing. So I am moving the description to battsim::DescribeMisses, which returns a std::string, and the tab wraps it with QString::fromStdString. I could keep a Qt wrapper in the lab texts file, but a wrapper that only converts the string adds nothing. So MissesSentence, Listed, kMetVolts and the cmath include all go, together with the declaration and its comment in the header. The new wording joins the met points and the passed points with "and passes" and gives two decimals. With one decimal, a 0.06 mV miss reads as "0.1 mV", and that is part of the coarseness I am fixing.

The old table-driven unit test of MissesSentence goes with the function. Equivalent cases for all met, none met and mixed, and for the sign, belong with the core function. I still need to decide where the met threshold sits now that the text shows hundredths, and those cases should pin it down. The builder test that goes through each chemistry now expects "%.2f mV above/below Vexp" after "meets Vfull and Vnom and passes".